The program-wide state file has grown into a catch-all. Besides the main window's handles and the chosen file, it defines the open, print and font dialog descriptions, the table buffers, the window behind ours, and the font, colour and modes of new entries. Most of these are written by a single folder, yet every folder sees them. The header's rule is that each group says which file writes it, and that rule has stopped holding. Each piece of state should live with the folder that owns it, so only truly shared state stays here. The program must behave exactly as it does today.

At present the program-state file holds far more than its header promises. It builds every dialog description at static-initialisation time through small helpers: the .bmp and .pdf open dialogs, the table dialog, the print dialog and doc info, and the font dialog with its LOGFONT. It also defines gPreviousWindow, the table path and title buffers, the starting font, the text colour and gEntryModes. The main window's OnCreate then writes straight into gMainWindow, gMainMenu, the cursors and gWindowSize, and OnSize writes gClientSize. So the comment saying "written by shell/main_window.cpp" describes direct writes into another folder's globals. That is the coupling I want to undo.

My plan is to keep here only what every folder reads and what has more than one writer. That means the main window handles and sizes, plus gChosenPath and gFileTitle, which both the Open and Convert commands fill. Everything else moves to the folder that writes it. The print dialog and doc info go into output's print file. The font dialog, the .bmp dialog and gPreviousWindow go into the main window file. The starting font, colour and entry modes go into entries, with EntryStartFont exposed so the font dialog's initial choice can still start from the same Arial -30/400 font. I would rather move these than keep them here behind accessors. Accessors alone would leave the state owned by the wrong layer, and the header would still list things it doesn't govern.

The window state stays here. For it to be written "here", I am adding RecordMainWindow, RecordWindowSize and RecordClientSize, which the main window calls. RecordMainWindow also takes the HINSTANCE. The old OnCreate never set gInstance in the lines I can see, so I need to check where gInstance is assigned now. Passing the value read with GetWindowLongPtrA should give the same handle, but probably WinMain already sets it and the two must agree. The window-size logic stays the same in OnCreate: start from the full-screen metrics and overwrite them with the work area when SystemParametersInfoA succeeds.

OpenDialog has to become public as OpenDialogOf, with the path and title buffers as parameters. The .bmp dialog still points at gChosenPath and gFileTitle. The table dialog, once it lives in output, can then hand in its own buffers without patching lpstrFile after the fact, which is what keeps the form's name intact. The gTablePath and gTableTitle definitions leave here, so print_table or output_globals must define them. The pdf and table dialogs' hwndOwner assignments leave OnCreate. ChoosePrinter now sets hwndOwner itself, and the pdf and table callers need the same treatment, which I must confirm.

The main risk is static initialisation order across translation units. gFontDialog stores &gFontDialogChoice, which is only an address and is fine. gFontDialogChoice calls EntryStartFont, a function with no static dependencies, and OpenDialogOf only copies pointers to arrays. So no initialiser reads another file's not-yet-constructed global. The static_asserts on struct sizes stay here even though the structs' instances move, which is harmless. The moved globals need extern declarations in shell_globals.h, output_globals.h and entries_globals.h, and includes updated, including <string.h> in print.

For tests, I would pin down that the initial values survive the move. gCurrentFont should be Arial, height -30, weight 400. gEntryModes should be {1, 0}. The print dialog flags and nCopies of 1 should be unchanged. The .bmp dialog should still target gChosenPath and gFileTitle, while the table dialog should target separate buffers. RecordWindowSize and RecordClientSize should store exactly what they are given.